The date parser and the VarDateFromStr documentation call "YYYY-MM-DD HH:MM:SS" "the library's own" date text. It is really ISO 8601's date and time with a space between them, which is the form most programs write. Describing it as a private format misleads readers about what the fast path accepts and why it exists. The comments and names should call it the ISO 8601 form, and parsing behaviour should not change.

Today Parse first calls ParseLibraryForm. That function skips leading white space and matches the text against the fixed shape "dddd-dd-dd dd:dd:dd" without tokenizing. If the text matches and the fields are possible, it fills the result. Otherwise Parse falls through to Tokenize and the general reading. The code is fine. The trouble is the framing: the file header, the function comment, the function name and the public VarDateFromStr comment all call this format the library's own. In fact it is the ISO 8601 date-time with a space separator, and the reason to give it a fast path is that other programs write it most, not that this library invented it.

I'll rename ParseLibraryForm to ParseIsoDateTime and update its only caller in Parse. I'll also reword the file header, the function comment and the VarDateFromStr header comment so they say ISO 8601. I'm keeping this to names and comments. I considered widening the shape to accept a "T" separator or a time zone, which the new name might suggest, but that would change behaviour and needs its own decision and tests. Other references to the old name or wording, such as docs/variant.md or tests, still need a search. No behaviour changes, so existing tests for the fast path and for fallback on impossible fields should pass as they are.